The step that fixes a stored page checks separately whether the page's file exists before rewriting it, although the rewrite itself already copes with a missing source. The check should be dropped so there is one fewer filesystem probe per page. Pages whose file is missing must still be marked grabbed, and nothing should be created for them.

Today FixStoredPage loads the row and, only when row.file is non-empty and platform::FileExists(path) is true, does two things. It copies the page aside under its id in help mode, and it rewrites the page with FixCssFile or the HTML path. That existence probe costs a stat per page. It also leaves a window between the check and the rewrite. I believe the rewrite finds no source and writes nothing when the file is gone, so the outer check adds nothing. That still needs a look for both the CSS and HTML rewriters before I rely on it. The help-mode copy is different: CopyReplacing on a missing path should not be attempted, so the existence check moves inside the help_mode branch.

A comment should record why a missing file needs no guard of its own. The new FixStepTest should pin three things. A stored page is rewritten over itself, with the absolute link made relative, the same inode, and the size cut to the new length. The row is marked kStatusGrabbed. A page whose file has been removed is also marked grabbed, and no file is left at its path afterwards.